The tick-family struct behind the length chart's axes has the generic name `TickFamily`, even though only the length chart's layout and drawing code uses it. That name is easy to confuse with, or collide with, tick types for other charts. It should be renamed so it clearly belongs to the length chart, with no change to how anything is drawn.

`LengthChartLayout` holds two vectors of `TickFamily`: `length_ticks`, whose positions are y values, and `value_ticks`, whose positions are x values. `length_chart_layout` fills both, three families each. `draw_length_axis` and `draw_value_axis` then walk each family's `positions` and draw ticks of `family.length` out from the frame edge. The struct's name is the only problem. Every other length-chart type here carries the `Length`/`LengthChart` prefix (`LengthChartBand`, `LengthTicks`, `LengthChartRequest`), but `TickFamily` does not, so it would probably clash with any other chart that wants its own tick family.

I'm renaming it to `LengthTickFamily` outright instead of adding a type alias. An alias would keep the generic name alive, which defeats the point of the rename. The change touches the struct definition, the two vector members, both locals in `length_chart_layout`, and the two loop variables in the drawing functions. I still need to search the project for any other uses. Behaviour stays the same, so a build plus the existing layout and drawing tests should be enough. No new test is needed.